The host keeps keyboard state as loose members beside pointer state: the focused node and the key-press record sit next to hover and pressed. That makes it hard to see which fields belong to keyboard handling and hard to reset or pass them as one unit. Keyboard focus and key-press state should live together in one named group on the host, and tests should read them from there.

Today the host has top-level `focus` and `key_pressed` members. The input, popup and life-cycle tests read and write `host->focus` directly. Examples are checking that a press on empty space clears focus, pointing focus at a field before `restart_caret_blink`, and comparing a dropdown list host's focus against the highlighted row. I am moving both members under a `keyboard` member on the host. `hover`, `pressed` and `caret_since` stay where they are, because the tests still reach them at the top level. A full struct swap or accessor functions would touch more code than a plain member move needs.

This file's tests change only in where they look. `host->focus` becomes `host->keyboard.focus`, and the caret-blink test sets focus on the field and later on the button through the new path. The dropdown, edit-menu and host-life tests get the same rename, including the blank-host check that now reads `keyboard.key_pressed`. The host code that sets, clears and reads focus also has to follow, probably in caret handling and popups as well. The tests should still pin down the same behaviour: focus clears on an empty press, the caret timer stops after five seconds or once focus moves, and a new host starts with no focus.